On Windows, any path that starts with a drive letter is redirected into the staging data folder. So the user's own files, such as C:\Users\me\maps\x.bsp or anything on D:, get resolved to the wrong place. Only the real staging locations on C: should be redirected. Every other path should be used as given.

Today DrivePaths treats every path that passes isDrivePath as a staging path. resolve maps it under dataFolder/drive_<letter>, and relativeToStagingRoot accepts any C: path. The launcher rewrites every drive-letter argument in the same way. That is fine on Linux and macOS, where no native path starts with a drive letter. On Windows it hijacks real user paths. I'll teach DrivePaths which folders of C: are staging places. It takes them as a list and doesn't hard-code them, because the folder names belong to the package slot facts. They can be derived from folderCreationOrder, so the main program, FakePlatform and the tests all pass the same list.

On Windows a path counts as staging only if it is on C: and is either a single component (a file directly in the root) or sits under a listed folder, compared case-insensitively. C:\ itself and other drives stay the user's. Off Windows, every drive path is still staging. resolve, relativeToStagingRoot and the launcher's argument loop all switch to this check.

Tests should cover Windows user paths passing through unchanged, and D: staying native on Windows. The climb-out checks need to go through C:\maps\.. now, because on Windows C:\..\ no longer counts as staging.